The test support code defines two separate temporary-directory helpers. Only one of them makes its directory readable by other accounts, and the account that sshd signs in needs that to read authorized keys and test files. I want a single helper that every test uses, with that access.

The header-only TempDir builds its path from $TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. mkdtemp creates the directory private to its owner. The sshd test support declares a second TempDir with its own out-of-line constructor and destructor. That constructor uses fs::temp_directory_path() and then widens the directory to owner-all plus read and execute for group and others, because the signed-in account reads authorized_keys from it. Keeping both means the same name means two different things, and a test that picks the private one fails once sshd's account tries to read from it.

I will keep the header version and set those permissions right after mkdtemp. I will also update its top comment, which still calls the directory private, to say it is mode 755 and why. The sshd support header then includes support/temp_dir.h and drops its class declaration, and its source file drops the matching constructor and destructor. Callers still need a look to confirm they only rely on path(). A test should check that a fresh directory has exactly mode 755 and that it and its contents are removed on destruction.